Several wait loops across the engine (effect waits, movie waits, selection screens, the map's step pacing, IME entry) each carry their own copy of one wait pass: pump messages, yield, post the tick event. The copies are drifting apart. Each loop should run the same single wait pass, with no change in behaviour.

In CEffectWait::Wait each iteration does the following. It checks elapsed time against ms and fetches the AppLink. If PumpMessage returns 0 it returns 0. It notes the due time and calls Sleep(0). Only when allow_skip is set, it posts EVENT_FLAG_TICK to m_document (if not null) and calls TestRequests. CFuncMovie, ISelect::PumpOnce, CCps::WaitForNextStep and CIme::WaitTurn repeat the same pump, yield and tick. CIme even keeps its own EVENT_TICK constant. I'm moving all of them to one RunWaitPass(document) in foundation/WaitPass.h. It returns false when the pump says to stop, and it probably skips the tick when given a null document. That second point matters here, because passing nullptr when allow_skip is off keeps the existing "no tick" behaviour, and a null m_document stays harmless.

TestRequests stays in CEffectWait, still after the tick and only under allow_skip. NoteDueTime now runs before the pump instead of after it. That should not matter, but I'll confirm it. ISelect keeps returning false when there is no AppLink, so I'm guarding that explicitly. Tests should pin down four things. A zero pump ends the wait with 0. There is no tick when allow_skip is off. With allow_skip on, the tick happens before TestRequests. The loop still returns 0 once ms has elapsed.